The child-process helpers for tests are defined inline in this scratch-folder test support header: running a body in a forked child and getting its exit code, and holding something such as a locked file in a child until released. Other test suites need them too. The upload watcher test currently uses its own lock holder for an engine still writing a file. The helpers should live in one shared place so every test uses the same behaviour. Existing callers here should keep using the same names unchanged.

This header defines RunInChild and the HeldInChild class. RunInChild forks, runs the body, and exits with its result. It uses 98 if the body throws and 99 if it never set a code. The parent waits and returns the exit status, or -1 when fork fails or the child did not exit normally. HeldInChild creates two pipes and forks. The child calls hold(), writes 'y' or 'n' on the ready pipe depending on whether it got a non-null pointer, then blocks reading the release pipe. Release() writes to that pipe and waits for the child. The destructor releases and closes all four descriptors.

Nothing here is specific to scratch folders. The upload watcher test keeps its own LockHolder with a Locked() accessor, which duplicates the idea. I want that test to hold its file through a HeldInChild returned by a helper such as EngineWriting and to check Holding(). That calls for one shared definition instead of a second copy. I could have that test include this whole scratch-folder header, but that pulls in unrelated folder machinery. A small header of its own, included from here, is cleaner.

The plan is to move both helpers, unchanged, into a ProcessSupport header under namespace testsupport. The same namespace already supplies ReadText and WriteText through TextFiles.h. Here I include that header and add using declarations for testsupport::HeldInChild and testsupport::RunInChild, so code below, like the write-limit helper meant for RunInChild, still finds them by their old names. The new header needs the fork, pipe and wait includes and <functional>, <memory> and <stdexcept>. I should check which of those this file still needs for its own code.

One thing needs care: EngineWriting returns HeldInChild by value. The class deletes copy and declares no move, so this only compiles through guaranteed copy elision when the return is a prvalue. If someone later returns a named local, it will fail to build. I should probably give the class move support, or at least keep that in mind. Tests should confirm the upload watcher test still sees Holding() true and passes over the locked file until release. Existing RunInChild users here should still behave the same.